The print window for the council result picks up its engine, its message service and its printer choice from process-wide state. It reads the council engine and message service from the global singleton, and the printer chooser from a static hook that tests overwrite. Tests therefore have to poke globals and a class static before every run, and nothing stops one test's fake from leaking into the next. The window should instead get these collaborators from the application services it is built with, like the other council windows. It should print and cancel exactly as it does today.

Today frmED_SkrivUt::onActivate takes its RostBer from AppGlobals::instance().RostBerObj and shows the cancel notice through globals.messages. It builds the print dialog through a static std::function, printerChoice, which defaults to a QtPrinterChoice. The test harness assigns that static in initTestCase and also writes messages and clock into AppGlobals. So the window's real dependencies are hidden, and the fakes depend on global assignment order. The sibling windows frmE_PrelRes and frmED_VisaSkrivUt are moving to a constructor that takes AppServices& and passes it to WindowBase, which then exposes services() and messages(). This window should follow that pattern rather than keep its own static seam.

I will give the constructor an AppServices& parameter and forward it to WindowBase. The engine then comes from services().council, the chooser from services().printerChoice(this), and the message box from messages(). The static member, its QtPrinterChoice default and the include for it go away. The production default probably has to move wherever AppServices sets up printerChoice; that still needs a look. AppNamn stays read from AppGlobals, since it is not part of the services. The control flow keeps its current shape. A null engine, a null chooser, or a refused choosePrinter() all lead to the "Utskriften avbröts" message with an Ok/Information box, and the window prints only at first activation. Whatever creates this window, probably the council window registration that now takes services, must pass the services in.

The test session should install its FakePrinterChoice on services.printerChoice and rebuild engines through services.renewEngines() for each test. Tests should pin down two things. When the script refuses the printer, the cancel message appears and nothing is written to the PDF path. When it accepts, the output lands at printScript.pdfPath, using the engine held in services and not a global one.